Showing a query's report copies the whole text into the output box, and a report past the window's limit is error 7 and Gegu ends. The box should show very long reports, even millions of lines, without copying them or reading every line before they appear.

Today reindex walks every piece after each change and fills both firstLines_ and charsBefore_. For the character offsets it calls piecePrefix over each piece's full count, and that reads every line's length from the source. Once the box shows a report through a shared LineSource and stops holding a copy, that pass touches millions of lines before anything is drawn. Line numbers come from the piece counts and cost nothing to find, so reindex can keep them. Only the character offsets need to wait until asked for. I make charsBefore_ and characters_ mutable, add a flag that reindex clears, and fill them in a const count step. characterCount and offsetOf call that step before they read the offsets. Lazy counting inside the const accessors keeps every caller unchanged, and one full pass on first use costs no more than before.

Other callers have to stop asking for offsets just to size things. OutputBox::accessiblePreview and the selection check for input methods go by line lengths instead, and shownText drops its reserve. The preview walk has to stop at the last line and clamp its column. A test should click Command1 with a limit of 100, expect the box to show 2*1102+3 lines, and expect pasting 200 characters to give error 7.